The log code still uses leftover names: the header is called "Log_iat_ect_corr.h", and types carry a stray "T" prefix (TLogColumns, TLogRecord, TZiravBroadcaster, TRXTX and others). These are inconsistent and hard to read. Every file that uses them should refer to plain, descriptive names, with no change in behaviour.

This file loads a saved log. It includes the log header under its old name and uses the old type names in two places. One is the length check, which compares the number of records against TLogColumns::kMaxRecords and puts that same constant into the "too long" message. The other is where each raw record is decoded into a TLogRecord. The header and its implementation are being renamed along with related names elsewhere: Rxtx becomes SerialChannel, Oxygensensor becomes OxygenSensor, and Table_iat_ect_corr becomes Table. So this file only needs to follow along. It should include "log/Log.h", use LogColumns::kMaxRecords in both the check and the message, and declare the record as LogRecord. I am not keeping typedef aliases for the old names. A clean rename shows leftover uses as compile errors instead of hiding them.

The logic stays exactly as it is. The header-size skip, the record-size choice for current and old formats, the byte-to-column mapping and the bilingual message text are untouched. The existing load tests and the export benchmark should still build and pass with the new names. That confirms nothing in file loading depended on the old identifiers. I should still search the project for any remaining T-prefixed uses.